When a study uses a stimulation protocol, the connectivity matrix view opened with "Visualize" does not show the protocol's conditions or their timings. It should show them, so users can tell which condition each matrix belongs to. The matrix cells also render wider than the intended compact size and should not.

Right now plotConnectivityMatrix builds the ViewMatrix, takes the VOI names as labels, and calls prepareConditions and useFirstMatrix. Nothing about the study's protocol reaches the view, so for protocol-based studies the condition list is empty. Before touching the view, I check that connectivityObject->study() is non-null and that its study() reports usesProto(). Then I pass the conditions from connectivityObject->conditions() to the view. That map is keyed by timing, so its values become the conditions and its keys become the timings, and the two lists stay in the same order. This has to happen before prepareConditions runs, because that call probably relies on the conditions already being set. Studies without a protocol, or objects with no study attached, keep the current path. I prefer this to having the view look up the study itself, which would give ViewMatrix another dependency.

In ViewMatrix, prepareConditions also needs to collect object->types() into its types list, next to the matrix count. In fillTable, the header's minimum section size has to be set to 15. Without that, the style's minimum follows the font's widest glyph and overrides the default size of 15, which makes the cells wider. A test should cover three cases: a protocol study shows its conditions and timings paired correctly, a non-protocol study behaves as before, and the header sections stay at 15.